Recordings found without their movie box lose sound whenever a fragment boundary falls inside the sound that follows a video chunk. Today that sound is taken to sit right behind the chunk in the image; when the file continues elsewhere on the card, the chunk gets no sound, or the wrong bytes. The salvage should keep such sound when the card leaves only one place it can be. That place can depend on where the other recordings' pieces lie, so the planner should also be able to report where each recording's video and sound sit on the card.

Today `sound_on_card` and `keep_sound` both find a chunk's sound at `salvage_chunk_offset(c, c->full_bytes)`, which is the image position just past the chunk's last byte. `sound_on_card` caps the sample count at what the image still holds after that point. `keep_sound` emits one contiguous piece at that offset plus the skipped samples. Nothing lets the sound itself be split. So when the recording's clusters jump to another part of the card between the chunk and its sound, the chunk locator cannot confirm `sound_follows`, and the sound is dropped.

The chunk locator is gaining a way to join the sound across a fragment boundary. Each `SalvageChunk` will carry `sound_at`, `sound_cut` and `sound_tail`, with the same head and tail shape that `cut` and `tail` already give the video. I want the planner to read those fields and stop recomputing the position. In `sound_on_card`, `*at` becomes `c->sound_at`. For contiguous sound the image-size clamp stays. When `sound_cut` is set, both parts were placed on the card, so the full per-chunk count is returned. In `keep_sound` I build a `ChunkPlace` from the three fields and map the piece's start through `place_offset`. That way a share starting after the cut lands in the tail. When the cut falls strictly inside the share (`cut > from` and `cut < from + length`), I set `head_length` and `tail_offset` on the piece just appended, so the writer copies both parts. I still need to check that `add_piece` always appends a new item here and never extends the previous one. Otherwise the split would be written onto the wrong piece.

A cluster edge often leaves more than one candidate position. The locator resolves that with the other recordings' claimed pieces, so the planner has to pass them along. `RunInput` gets an `OthersPieces` built from `card->claims`, the clip number and the run's tag. `plan_run` forwards it to `find_recording_chunks`, whose signature grows to take it. A null `claims` must still work, because the first planning pass has nothing yet.

The claims have to come from somewhere. I'm adding `claim_located_without_movie`, which runs the locator over every run and records spans for each chunk's video and sound. Video spans the first `cut` bytes at `image_offset` when the cut lies inside the chunk, plus the remainder at `tail`. The chunk's size falls back to the sum of its sample sizes when `full_bytes` is zero. Sound is `between - lead` long when `lead` is set and `between` exceeds it, and it is split at `sound_cut` the same way. The caller repeats this in passes so that sound placed in one pass can settle placements in the next. It then replans. The owning clip is recorded with tag 0.

Several edge cases need care. A chunk without `sound_follows`, or a layout with zero sound length, claims no sound. A chunk whose `cut` is not below its size is claimed as one piece. A sound share that ends exactly at the cut, or starts exactly at it, must not be marked as split; only the strict comparisons do that. The `*at >= image_size` check still comes before the cut shortcut, so a bogus `sound_at` yields no samples.

Tests should pin several things down. A synthetic image where a fragment boundary falls inside one chunk's sound should yield a plan whose sound piece carries the right head length and tail offset. It should also keep the full per-chunk sample count. Shares lying wholly before or wholly after the cut should produce single pieces at the right offsets. Contiguous sound should plan exactly as before. The claims that `claim_located_without_movie` produces should cover both parts of split video and split sound under the right clip number.